The test fakes and the rig are hard to share between test files. Today the helper that starts a Run on a scripted oven, and the builder that turns a formula into per-second readings, live privately in the run-line tests. The monitor tests keep a near-copy of the first and their own ramp builder. The scripted controller's profile is spelled out by hand in several places. The fakes also carry members no test reads any more. And an unplugged line always reports "port1", whatever port it was set to. I want one shared way to script an oven run, a single default profile, and leaner fakes.

Right now a test that wants a full Run has to set the whole thing up itself. It tells the rig to answer the six Load read requests with slot bytes, hooks onRunStart so readings arrive once a second from the start byte's time, and clicks from8031. The run-line tests wrap this as a free runOven(Rig&, …) in their anonymous namespace, next to along() and a local kProfile of {150, 60, 130, 90, 120, 40}. The monitor tests have runWith, which repeats the same steps with the same array typed inline, plus a ramp() builder that does what along() does. Any change to how a run is scripted means editing both files, and the two copies can drift apart.

I'll move these onto the rig itself. kProfile becomes a static member of Rig, and answerLoads defaults to it, so most callers just call answerLoads(). runOven becomes a member that captures this rather than a reference to the rig. That is fine because a Rig lives on the test's stack for the whole run. along moves out to the fakes as a free function. The comment on kProfile names the profile as 150 60 230 90 220 40, while the array holds 130 and 120 in those slots. Those are probably the slot bytes that encode it, and the comment should say which is which so nobody "fixes" the array. The monitor's runWith then just schedules stopcomm_Click at stopAtMs and calls runOven. Its stopAtMs loses the default of -1, because every caller stops the run. I considered a further shared helper for "run and stop", but only one file uses that shape, so I'll keep it there.

For the fakes, several one-liners are declared in the header but defined out of line. These are FakeWorld::at, which clamps the time to now so nothing lands in the past, plus setSettings, readAll, fail and FakeFiles::saveFileName. I'll define them in the class, where they read next to their siblings. I'll also drop members that nothing reads: FakeLine::port(), FakeMessages::kinds, and the calls counter on FakeTerminator, whose terminate just throws ProgramEnded. I still need to grep every test for these names before removing them. The compiler will catch any reader I miss. The depth guard in pumpEvents gets flattened to a plain increment and a destructor-only struct, with the same effect on depth and maxDepth.

unplug has a real flaw. Its default cause is a fixed "the device port1 disappeared", which is wrong whenever the line was set to another port. Nothing passes a different cause, so I'll drop the parameter and build the text from m_port, the same number portName() uses. Any test that checks the fault text for a non-default port will now see its own port. That is the point, but I'll need to check those expectations.

With runOven shared, some monitor tests that covered the run line, such as the run starting in order and Stop's eleven paced bytes, belong better in the data-driven run-line table. The monitor's own frame include then goes, and the run-line file picks it up.

The run-line table should pin down two cases. In the first, a stale frame is already waiting when the start byte goes out, and it must be dropped. The clock waits for the oven's own first reading and draws only that. In the second, Stop sends its bytes 100 ms apart and shows "Vone Stoped", so the scenario needs a field for the message texts it expects. The existing rows must still pass unchanged through the moved helper.